When a group's settings change, its zones' envelope, gain and pan values are recomputed right away on whichever thread made the change, while voices read them. Concurrent changes can leave the zones following a stale record. Zone values should end up matching the group's final settings, consistent with how instrument-wide settings are handled, and the calling thread should never wait.

Right now MGroup::updateZones loops over the zones and calls updateEnvelope with a pointer to the live params, on the writer's thread with no lock. That leaves two problems. Two writers recomputing at once can each leave part of the values. And a write that lands during the loop is read by some zones and not by others. The instrument side is moving to a scheme where writers set a release flag and the audio thread takes it at the next block start and derives everything from one reading. I want the groups to use the same scheme, so that one thread and one snapshot produce every zone value.

So updateZones only stores zonesChanged with release. deriveZones exchanges the flag with acquire, then takes one WUDLoadRecord of params after that, and calls settingsReadHook so tests can slip a write in right there. A write that this reading misses has to mark the flag again. force is there for paths like setSampleRate, where no block renders. deriveZones runs with structureMutex held, so getGroupUnlocked is needed, and the comments in the header and MZone need updating. A test should write during the hook and check that the next block picks the write up.